In the user manager form, the search-field, sort and filter drop-downs on the user list (and likewise on the expert list) do not size themselves to their entries. Longer option text can get cut off or leave the controls awkwardly sized. They should be wide enough to show their items fully.

In buildUserTab the user list's ComboBox_UserSearchField, ComboBox_UserSort and ComboBox_UserFilter are created with no explicit size adjust policy. They are then added to a row together with the search label, the edit field, the sort-option checkbox and CheckBox_ViewID. Under Qt's default policy the combo's size hint probably does not follow the longest item, so the boxes can end up too narrow for their text once the items are filled in. I plan to set QComboBox::AdjustToContents on each of these three right after they are created. That keeps the fix local, and the box stays correct if items change later. Setting fixed or minimum widths would also work, but those break as soon as the item text changes.

The expert tab in buildExpertTab builds the same trio: ComboBox_ExpertSearchField, ComboBox_ExpertSort and ComboBox_ExpertFilter. It gets the same treatment so the two tabs behave alike. A check should confirm that each of the six combos reports AdjustToContents and that its size hint covers its widest item after population.